The results table written after a calculation doesn't match what the user sees in the program. Its column headers are the internal column names and a separate set of hard-coded result titles, not the titles in the project window. The CSV comes out in Windows-1250, so Croatian letters garble in modern spreadsheet tools. It doesn't say which parameter set was used or show the Δc,dev that went into c_nom. For prestressed members, the prestressing column shows the raw input rather than the steel actually used. Both the CSV and the workbook should carry the window's titles in UTF-8, with these details included.

Today FormatResultsCsv writes a "projekt" and an "autor" row only when they are non-empty, and then a header built from ColumnNames, the raw extra column names and ResultHeaders. ResultHeaders comes from kResultColumns, whose titles are string literals like "c_min,dur [mm]", plus the literal "poruka". Member cells come straight from MemberCells and ExtraCells. Those strings, like r.governing and PotrebniRazredBetona, are Windows-1250, and the CSV carries them unconverted. The workbook writer hides this because its SheetWriter::Write converts from Windows-1250 itself. So the two outputs disagree on encoding, and the titles in both differ from the ones the project window uses.

I want a single encoding inside the table code, and UTF-8 is the natural choice. Text() will take a Windows-1250 view and return UTF-8, and member cells will go through CellUtf8 with the member's notes. The CSV then gets a UTF-8 byte-order mark at the start so spreadsheet programs detect the encoding. Once everything handed to the workbook is already UTF-8, its writer must stop converting, and that is a change in its own file. I could keep converting at the workbook edge and add a separate path for the CSV. But that would leave two places deciding what a cell looks like, and it is the drift I am trying to end.

For titles, the result columns will use kResultColumnTitles and kMessageTitle from column_titles.h. Input columns will go through a ColumnTitle lookup that maps each kColumns name to its kInputColumnTitles entry and falls back to the name itself. I will add a column for the Δc,dev used, under kUsedDeviationTitle, just before c_nom, since c_nom is c_min plus it. The header and row assembly will become shared helpers, ResultsTitleRows, MemberColumnTitles and ShownMemberCells, so the workbook's FillSheet can call them instead of repeating the loops. The title rows always end with a "skup parametara" row. When no parameter set is passed it names calc::BuiltInParameters(), so FillSheet can always leave a blank row after them.

The prestressing column needs care. ShownMemberCells shows report::PrestressedValue of the record only when a result exists, it is ok, and KabelA or Natega is positive. Otherwise it shows the member's own cell. Members beyond the end of results get a null result, so empty result cells as before and no override. Extra column headers come through CellUtf8 with the project's notes and an empty column name. Since extra cells go through the member's notes the same way, I expect this keeps any original text the reader stored for those headers, though that lookup still needs a look. WriteResultsTable and WriteResultsWorkbook both gain a parameters pointer, so their callers must pass the set in use or null.

Reading matters too. A user may load a written results table back as input, and its result columns have to be recognised and skipped. HeaderKeys therefore has to know the new titles, the used-deviation and message titles, and the former result titles (kFormerResultColumnTitles), so tables written before this still load. Changing titles without that would turn old result columns into extra columns on reload.

Tests should pin down several things. The CSV starts with the BOM and has a "skup parametara" row naming the given or built-in set. Input headers match the window titles, and the Δc,dev column sits immediately before c_nom. A governing class or strength class containing a non-ASCII Windows-1250 character comes out as correct UTF-8 in both the CSV and the workbook. A tendon or duct member shows the prestressed value, while a failed one keeps its input. Finally, a table in the new layout, and one with the former titles, reads back with the same members and no spurious extra columns.